Function code 4 (DKALR1) in the dispatch table has no handler, so callers asking to alter a table's record layout or definition get nothing. That call needs to actually work, dispatched like the other table operations, so existing programs that use it can run.

The kSlots array maps each DKF function code to a slot of two small integers and a handler pointer. DKACT1 and DKBIN1 route through the TableEntry template, but DKALR1 at code 4 still holds nullptr. The dispatcher probably treats a null handler as unsupported and fails the call. Because the entry is empty, the alter operation is not wired up, even though the slot exists.

I plan to implement the alter routine as DKALR1 in a new table_alter header and its source, next to the table_open, table_cursor and table_reshape units, and then point slot 4 at TableEntry<DKALR1>. Using TableEntry rather than a custom entry function like DKAFC1Entry keeps its argument handling the same as the neighbouring table calls. The slot's first two fields stay {1, 0}. The new source file still needs to be added to the build. A test should call code 4 on an open table and check that the alteration takes effect, and that a bad table handle is rejected the same way the other TableEntry calls reject it.